Account mail can only go to an SMTP server on port 25, in plain text and without logging in. Many mail servers now refuse that: they listen on another port, expect STARTTLS, or require authentication. The port, the TLS behaviour (never, when the server offers it, or required) and an optional login user and password should be settable in the ini beside the server and sender, and be used for every mail sent. Also, a failed start should say whether the body file could not be read or the sending thread could not be started.

Today `AccountMailer::start` reads the body file, takes the server from `Smtp` and the sender from `Mail` under `[UnKnownID]`, and hands the job to a detached thread. The port does not come from the ini. It lives in `MailShared::port`, defaults to 25, and only `set_smtp_port` changes it, which exists so tests can point at their own server. `run_job` passes that port to `send_smtp_mail`. Nothing carries a TLS mode, credentials or a CA file. `start` returns a bare bool, so a caller cannot tell an unreadable mail.txt from a thread that failed to start.

The port should stop being mailer state and become configuration. I'll read everything "メールの設定" edits in one function, `load_mail_server_settings`, which returns a `MailServerSettings`. The mailer and the settings dialog then read the same keys with the same defaults. Each job carries its own port, TLS mode, user, password and CA file inside `job.mail`, so `run_job` and `send_smtp_mail` drop their port parameter. The lambda then captures only `shared`, `job` and `bound`. I could keep `set_smtp_port` as an override over the ini, but that leaves two sources for one value. Tests can just write `SmtpPort` into their ini. The receive bound stays in `MailShared` because it is a test knob and not a user setting.

Values need clamping because the ini is editable by hand. A port below 1 or above 65535 falls back to 25. `SmtpTls` outside 0 to 2 falls back to 1, which means using TLS when offered. The cast to `SmtpTls` relies on that enum keeping the order never, when offered, required, so I need to check its definition in the SMTP code. `SmtpUser` and `SmtpPass` are read up to 255 characters like the other strings. `SmtpCaFile` is read with 259, probably to fit a path. An empty user should mean no authentication. I'll confirm the SMTP side treats it that way.

`start` will return `Start` with three values: `Started`, `BodyUnreadable` and `NoThread`. The failed-thread path already calls `shared->finished()` to undo `++running`, and that stays. The header comment should say plainly that no result arrives unless the value is `Started`.

Several other places must move with this. The mail message type needs `port`, `tls`, `user`, `password` and `ca_file`, and `send_smtp_mail` has to honour them, including STARTTLS and AUTH. The header declares the struct and the loader. `run_mail_settings_dialog` takes the struct instead of two strings. `SystemSettings` gains `smtp_port`, `smtp_tls`, `smtp_user` and `smtp_password`, and its key tables gain `SmtpPort` and `SmtpTls` as ints and `SmtpUser` and `SmtpPass` as text. Saving the system settings writes them, so the expected `[UnKnownID]` key order in the dialog test changes. Every caller of `start` needs a look to handle the enum, probably with separate messages for the two failures. Tests that called `set_smtp_port` must write the port into the ini instead.

Tests should pin several things down. A mail reaches a test server whose port comes only from `SmtpPort`. Out-of-range ports and TLS values fall back to 25 and 1, and absent keys give the same defaults. A missing body file yields `BodyUnreadable` and delivers no result. The system settings dialog writes the four new keys in their table order.